Rewriting statement lines in the code emitter is slower than it should be. Every rewritten line is copied into a scratch string, normalised there, and then copied again into the output buffer. Blank normalisation also walks each line one byte at a time, even though most re-emitted lines are already normal: words separated by single spaces. I want normalisation to skip quickly over text that needs no change and to write its result straight into the output, with no intermediate copy. The output must stay exactly as it is today, including for quotes, escapes, NUL bytes and every kind of blank.

Today `normalizeBlanks` works in place on a `std::string`. It skips the leading blanks, then calls `findFirstChange`, which steps one byte at a time past ordinary bytes and past single spaces that are followed by a non-blank. For each quoted section it meets, it calls `copyQuoted`, which copies the section onto itself. From the first byte that needs a change, the main loop collapses runs of blanks to one space and copies quoted text. At the end it trims trailing blanks and resizes the string. The emitter's `rewriteLine` fills `lineText_` from the view, normalises it, appends '\n' and passes it to `addLine`, so every statement line is copied twice.

I'll split out `normalizeBlanksInto(std::string_view, char* out)`. The output never grows, so `out` only needs room for `text.size()` bytes, and it may be `text.data()` itself. `normalizeBlanks` then becomes a one-line wrapper that resizes to the returned length. This is why the prefix scan can no longer write: the input is a const view, and when `out` is a separate buffer, copying a quoted section onto the input is meaningless. So the scan gets a read-only `afterQuoted`, which follows the same backslash rule as `copyQuoted` and returns the position just past the closing quote, or the end. Whatever the scan passes over is copied in one `memcpy`, and the copy is skipped when `out` is the input. The leading blanks fall inside that kept prefix, so they are kept exactly as before.

For speed, when SSE2 is available and at least 16 bytes remain, `blockStops` builds a mask over the block. A bit is set for each of these bytes: tab through CR, found by subtracting 9 and testing unsigned max with 4 against 4; any of the three quotes; and a space whose next byte is a blank. For the block's last byte, "next" means the byte after the block, treated as blank when it is the end. I compare with `end` before dereferencing, so there is no overread. A zero mask skips the whole block. Otherwise I advance by `countr_zero` and let the scalar code decide that byte. NUL maps to 247 after the subtraction and so is not a stop, which matches the rule that NUL is ordinary. A backslash outside quotes is ordinary too. I don't vectorise the rewrite loop, because once a change is found the rest is usually short.

In the emitter, `rewriteLine` currently skips the line when normalisation leaves it empty. That happens exactly when the line is all blanks, because any non-blank byte survives the trimming. So I can test that with `all_of(isBlank)` first and call a new `OutputAssembly::addNormalizedLine`. That method normalises directly into the sink through `beginLine`/`endLine`, which write CR LF. Lines longer than `kMaxDirectLine` fall back to a string and `append`.

A few things need checking. `beginLine` flushes only when the line would overflow `kCapacity`, so the capacity must leave room for `kMaxDirectLine` plus the line end above the flush size. I also need to confirm that `append` turns the '\n' into CR LF, like the direct path does. `addNormalizedLine` should run `flushLineMarker` and `breakOpenCopy` just as `addLine` probably does. The `lineText_` member and its reserve in the constructor can probably go.

The test should compare against a plain byte-by-byte reference implementation of the rules, on random lines longer than a block. The lines should be mostly words and single spaces, so that whole blocks are skipped, with every blank, all three quotes, backslash and NUL landing at every block position and on block edges. Each line should be checked both in place and into a separate buffer.